The week always begins on Sunday: in the main window's month navigator, in the week and range views, and in the full-screen calendar grid, whose weekday headings are hardcoded English. Users in regions where weeks start on Monday, or who prefer another start day, get a calendar that doesn't match theirs. The week's first day should follow the general settings. Weekday names should appear in the user's language. When the setting changes, the open views should update.

Today the range view is handed a fixed Sunday constant in UpdateRangeView. The month navigator in frmMain is never told a first day at all, and frmCalendar lays out English "Sun".."Sat" captions and cell offsets from a Sunday start. A shared helper will turn m_settings.WeekStartsOn into a Qt::DayOfWeek, falling back to the locale's own start where the setting says so. The month view, the range view and the calendar grid then read that value instead of each keeping its own constant. In frmMain that means setting the month view's first day right after the settings load in Form_Load. It also needs a handler that re-applies the first day and calls UpdateRangeView when the setting changes; whatever settings dialog changes WeekStartsOn still needs to call it.

Rotating the weekday headings needs care. The expression (start − 1 + i) % 7 + 1 maps column i to Qt's Monday=1..Sunday=7 numbering. FirstCellOffset has to take the same start day, or the numbers will sit under the wrong headings. A test should pin down the Monday and Sunday starts. It should check the first cell's offset for a month that begins on a Sunday, where a Monday start needs 6 leading days. It should also check that the heading order and the grid agree.